Several test files each declare their own alias for a vector of strings under the same short, generic name `Trace`, inside an anonymous namespace within `vek`. Those identical names make the test sources clash, or at least make them confusing, when they are built or read together with other code in `vek` that may use the same word. I want each test file's recording type to have a name that is distinct and says which suite it belongs to. The tests must build together, and no expectation may change. Only the naming changes, never what is checked.

Right now the scheduler tests, the deferred-signal tests, the service tests and the plain signal tests each open `namespace vek { namespace { ... } }` and each declare `using Trace = std::vector<std::string>;`. Every fixture member, helper parameter and expected value in those files is spelled with that alias, so `Trace{"A", "C", "D", "B"}` appears all through the files. Each file works on its own. The trouble is the shared, very generic name. `Trace` is a word an engine namespace could reasonably use for something else, and if test sources are ever merged into one translation unit, or some other `vek::Trace` appears, these aliases become a source of redeclaration or ambiguity. I haven't confirmed which of these bites first in this project, so I'll treat it as probable rather than proven.

The fix I'm going for is to give each file's alias its own prefix: `MainframeTrace` here, and `SignalDeferredTrace`, `ServiceTrace` and `SignalTrace` in the sibling files. I considered two other options. One is to drop the alias and write `std::vector<std::string>` everywhere. That makes the many brace-initialised expectations noisier and loses the hint that a vector is an ordered record of events. The other is to hoist one shared alias into a common test header. That would give the tests a dependency on each other just for a type name, and it keeps the generic word `Trace` in play. A per-suite name keeps every file self-contained and removes the collision.

In this file the rename touches the alias, the `trace` member of the `MainframeTest` fixture, the `expected` field of `OrderCase`, and every `EXPECT_EQ` that builds an expected list. That includes the parameterised long-run test, which builds strings with `std::to_string(start + 10)` and `std::to_string(start + 20)`. The extra parentheses around brace initialisers inside `EXPECT_EQ` have to stay. They protect the commas from the macro, and single-element cases such as `MainframeTrace{"A@140"}` work without them only because they have no commas.

The other files need the same treatment, and a few spots there are easy to miss. In the service tests, `TestService` takes a `Trace&` in its constructor and stores it in `m_trace`, so both need the new name. The error-channel test compares `log.lines()` against a `Trace` literal, and that alias must change too even though it isn't tracing services. In the plain signal tests, the `note` helper's parameter type and the `SignalDuringEmit` fixture member need renaming as well. After the sweep, I should search the whole test tree for any remaining bare `Trace` to make sure nothing still depends on the old name.

Nothing about behaviour moves. The expected sequences stay exactly as they are: the ordering `"A", "C", "D", "B"`, the `slept_ms` checks, the `"deferred@0"` then `"other@20"` sequence, and the 32-bit limit cases. All of them keep their strings and order. This change only affects which names the compiler sees, so any change in an expectation would be a mistake on my part, not an intended update.

For verification, the real check is that every suite still compiles and passes with no edits to what it asserts. It's also worth building the test sources in whatever combined configuration the project supports, to make sure the distinct names actually remove the clash. No new test case is needed, since the existing ones already pin the behaviour that must stay fixed.